The announcement window tests depend on the global pointer that the announcement form keeps to itself. They check that the pointer is set while the form is alive and cleared once it closes. They also build and show the window by hand, each test in its own way, and set up the dialog recorder separately from the window it watches. Other window tests are moving off these global form references to one shared way of opening windows. These tests should follow, so that they still check the same behaviour whether or not the global exists.

Today each test builds TFormAnnPrewiew on the stack. The modal test creates a separate DialogRecorder before the form and then asserts that FormAnnPrewiew equals the address of the local dialog. The loop in ShowsEachStoredFormOfTheBody creates a form per case, calls show(), checks the rich edit's text and base colour, closes it, and at the end asserts that FormAnnPrewiew is null again. RtfBodyKeepsItsFormattingInTheWindow also shows the form by hand before it looks for "15 января" in the document. So the tests check the global's lifecycle, and a few of their assertions are about nothing else.

The need comes from the wider move away from per-form globals. The sign-in tests already ask openWindow<TFormAnnPrewiew>() instead of reading FormAnnPrewiew. The school picker test drops its FormSchoolMO checks in favour of isOpen<TFormSchoolMO>(). If the announcement tests keep asserting on the global, they tie that global to the form for no reason. What the old checks really meant was "the window is open while in use and nothing is left behind afterwards". That is a question to ask of the window registry, not of a variable.

I'll use the shared WindowFixture that the other tests now use, not a stack object with a new lookup bolted on. It owns the window's lifetime, so a form that closes or deletes itself is probably handled the same way everywhere. It also hands out its own DialogRecorder through dialogs(). That ties the recorder's lifetime to the window it watches, instead of leaving it to declaration order. Access moves from dlg. to dlg->, and protocol helpers get *w or w.get() as they do in the work-control tests.

The modal test needs care. It must not show the window before exec(), because the scheduled callback finds the dialog, reads its text, background and read-only state, and clicks BitBtn1 to accept. So that fixture is built with notShown. The other two tests relied on an explicit show(), and the default fixture opens the window, so those calls simply go away. In the loop, each case still closes the window through w->close() before the fixture leaves scope. The fixture then has to cope with a window that has already closed. After the loop, isOpen<TFormAnnPrewiew>() being false takes the place of the null-global check. The FormAnnPrewiew == &dlg assertion has no direct equivalent and I drop it. The fixture already guarantees that the window under test is the one being driven.

Besides this file, the include block gains WindowFixture.h. I'm reordering it so that the local test helpers and export/RtfReader.h come before the account and data headers; that is only ordering. Whether TFormAnnPrewiew's constructor and destructor still need to touch the global is a question for the form's own code. It needs a separate look and shouldn't be settled by these tests.

The tests should still pin down everything visible. The modal dialog returns QDialog::Accepted. The text starts with the expected announcement. The background is 0xFFFFE0 and the edit is read-only. The title keeps its Latin 'e' at index 9. The button tooltip and the always-on vertical scroll bar stay as they are, and no dialogs are recorded. The per-case loop must leave no announcement window open. The RTF body must keep its #c00000 foreground colour in the window.